The fault-injecting test platform has two gaps. It cannot make marking the starting directory fail, so the packer's exit path for a start that can't be marked goes untested. It also does not pass through the platform's new query for whether a file's last read came back short, so the copy pass's early stop cannot be exercised under it.

Today FaultyPlatform forwards mark_dir straight to the real platform, and there is no Call entry for it, so a test can neither fail it nor count it. The packer now handles a negative mark itself. It runs the final set_owner_rw step only when the run never left the start, that is, when the archive was never opened. I want a test that fails the first mark_dir and checks both branches. The platform interface also gains read_came_short, and because FaultyPlatform is final and overrides everything, it has to forward that call to real_ or it won't build.

I add mark_dir to the Call enum and route it through failing(), the same way the other faultable calls go. On failure it returns -1, which is what the packer checks for. read_came_short stays a plain pass-through. Its reads are already counted through read, and that count is all the copy-pass test needs.

Tests should pin two things. With the archive creation failing, set_owner_rw runs once and GAME.DAT becomes writable. Without that failure, set_owner_rw runs zero times. Separately, the read count should drop to 5 on platforms that report regular files.